Several source files, this one among them, no longer match the project's formatting style. An include sits out of alphabetical order, trailing comments in a struct are not aligned, and some lines run past the column limit. Bring the files back in line with the formatter so that running it changes nothing and real edits stay readable in review.

In this file, `<charconv>` comes before `<algorithm>` in the include block. The trailing comments on the `ShareText` members are spaced out to one shared column, carried across the `header_ended` line that has no comment. In `ShareReader::body`, the `room` computation is one long line that is probably over the column limit the formatter enforces. None of this affects behaviour. The fix is to run the project's formatter and accept what it produces, not to hand-adjust the lines. Hand edits would drift from the tool again on the next run. So the includes get sorted, the comment columns get recomputed, and the long ternary wraps after the `=`.

The same drift appears in other files that change alongside this one, including the slot player header, `run_send` and the shown-pictures test, so they get the same treatment in one pass. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check over the tree should then report no differences.